A shutdown request during a device wait is currently treated as a kind of drive error. As a result, any handler that retries or reports drive failures can mistake a program exit for one. Shutdown should be kept distinct from drive errors, so that retries and error reports never act on it. Code that must clean up should still do so when the program ends.

Today EExitRequested derives from EKelmorError. Every retry loop here, in QueryRegistersPatiently and ConfirmedRegisters, therefore has to catch EExitRequested first and rethrow it, so the shutdown isn't swallowed by the EKelmorError handler that calls exchange.Lost(), settles, and asks again. The guard is easy to forget anywhere else that catches EKelmorError. The cleaner fix is to break the inheritance: EExitRequested becomes a std::runtime_error with its own Message(). Then these register-reading handlers no longer see it at all, and the rethrow guards go away.

The cost is that code which relied on the shared base to end cleanly must now catch the exit by name. TParameters::SendConfirmed still has to publish what was already confirmed. TTuningRunner::RunRound must drop an untested round and Finish with the message. Other EKelmorError handlers in the project probably need the same review. A test should pin down, with a static_assert, that EExitRequested is not a kind of EKelmorError, and that exchange waits still throw it.